When quillet runs unattended at a terminal and can't reach the mail server, it prints only "quillet: Unable to connect to server". The person reading it needs to know which host and port failed, and why (for example, connection refused). Scripts reading standard error should still get just the program's own message.

Today the command-line path reports a connection failure with a single line. An existing test in the Unattended fixture pins that the captured standard error is exactly "quillet: Unable to connect to server\n". I want to keep that for non-interactive use. When standard error is a terminal, a second line should name the address and the reason, for example "quillet: 127.0.0.1:<port>: connection refused". That means the program has to branch on whether it is talking to a terminal. The exact check and where it goes in the program still need a look.

To test this I need a real terminal. I will run the binary under `script -qefc` with an `env -i` environment and read the combined screen output. Because of the pty, line endings come back as "\r\n", so the test should search for both lines in order with that separator. It should also expect a non-zero exit status. The test needs a loopback port with no listener. The GUI tests already have a ClosedPort helper that binds port zero, reads back the assigned port and closes the socket. I will move it into a shared support/loopback.h so both test suites can use it, and drop the socket includes from the GUI test file.